The report layout benchmark reports how many rows it lays out, but not how many exact text measurements the layout makes. With the desktop's font metrics, exact measurement is the expensive part. The benchmark should report that count alongside rows, so measuring work can be tracked and regressions caught.

Today buildAndLayOut creates one FixedWidthMeasurer outside the loop. Each iteration builds the table, lays it out for the screen, and sets the "rows" counter. Layout is moving away from skipping cells that repeat the one above. Instead it should measure a text only when the new widthBound says it could widen its column. The benchmark can't show whether that saves anything, because nothing counts the calls to textWidth. So I'm writing a small CountingMeasurer that wraps FixedWidthMeasurer. It increments a mutable counter in textWidth. Its widthBound returns the exact fixed width without counting, so the bound is as tight as possible.

I build the measurer inside the loop so each iteration counts from zero. Then I report its total as the "measured" counter next to "rows". Keeping the bound exact means the number shows the best case for skipped measurements. The unit test, with a configurable slack, pins down the exact count and that loose bounds never change widths.